Cue sheets and other text that arrive without a byte order mark and are not valid UTF-8 are always read as Windows-1251. That suits Cyrillic sheets, but Western European sheets saved in Windows-1252 come out wrong: "Café" shows as "Cafй" and "Motörhead" gets a Cyrillic letter in the middle. Text like this should be read in whichever of the two code pages, Cyrillic or Western European, makes it read as real text. When nothing points either way, it should stay Windows-1251 so that existing Cyrillic sheets behave as they do today.

Today the file has one table, cp1251_high, which holds the UTF-8 for bytes 0x80..0xFF. cp1251_to_utf8 copies ASCII bytes through and swaps each high byte for its entry. An empty entry (0x98) writes nothing. A character that would not fit whole in dst is not begun. There is nothing else: every high byte is taken as Windows-1251. A Western sheet's accented letters therefore land in the Cyrillic block, and some bytes Windows-1251 spends on punctuation turn into the wrong sign.

The conversion part is simple. I add a second 128-entry table for Windows-1252, with empty strings for its unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A small helper, high_half, picks a table from a code_page enum. The loop becomes code_page_to_utf8 and reads from that table. cp1251_to_utf8 stays as a thin wrapper so existing callers keep working. The header gains the enum and both declarations. The table comments now refer to tools/gen_code_page_table.py with a page argument, so that generator probably needs to take the page as input.

The harder part is choosing the page. Counting how many bytes fall in the letter range does not help: in both pages almost all of 0xC0..0xFF are letters, Latin in one and Cyrillic in the other. What does tell them apart is the neighbours. An accented Latin letter sits inside a word of ASCII letters. A Cyrillic letter sits beside other Cyrillic letters. Western text misread as 1251 puts Cyrillic letters right next to ASCII ones. Cyrillic text misread as 1252 gives runs of accented letters with no ASCII letter beside them.

So plausibility scores one line like this. A Latin letter beside an ASCII letter earns a point. A Cyrillic letter beside Cyrillic earns a point, but beside ASCII it loses one. A symbol loses one. class_of decodes the table entry with code_point_of. An empty entry decodes to 0 and so counts as a symbol, which penalises unassigned bytes. × and ÷ are kept out of the Latin range. likelier_code_page adds these scores over all lines, so one sheet is read with one page throughout, and a tie goes to Windows-1251.

Some edge cases follow from this. The start and end of a line count as "other". A word-initial accent such as "Ça ira" still scores, because the letter after it is ASCII. Upper-case Cyrillic is fine: "ГЁТЕ" includes Ё, which 1252 reads as a diaeresis symbol. A lone Cyrillic letter after a space ("Zen н") scores 0 on both sides and ties to 1251. The existing surrogate look-alike row, "Zenн", puts н right against "n". Under the new rule that would read as Western í, so that test input needs a space. Text with nothing beyond ASCII also ties and stays 1251.

The cue parser probably needs to call likelier_code_page on the sheet's lines and then convert with the page it picks. I still need to check where it calls cp1251_to_utf8. The tests should pin down several things. Every high byte of both pages must match iconv, with unassigned bytes vanishing. The choice must be right for Cyrillic words, upper-case Cyrillic, Latin accents inside words, a word-initial accent, mixed ASCII and Cyrillic, a lone letter, and pure ASCII. A full Windows-1252 sheet, including a long one whose only non-ASCII text comes last, must parse correctly.